Loading a very long WAV, MP3 or editor sound file can overflow the mono sample buffer. The sample count gets cast to int and the buffer cannot hold that many samples. The loader should refuse such a file and tell the user it is too long for the available memory, rather than misbehave or crash.

Today MixToMono computes its count with static_cast<int>, from either samples / 2 or samples. Nothing checks that the result, plus what `out` already holds, fits in a QVector<short>, whose allocation is capped at INT_MAX bytes. A huge data chunk or a long decode therefore wraps the count or asks for an impossible size. The callers' reserve calls only clamp to int, which still exceeds what the vector can hold. I'll declare the practical limit in the header as (INT32_MAX - 64) / 2 samples. MixToMono will keep the mixed count as size_t, compare it against the room left past `start`, and throw std::bad_alloc before any cast or resize. I also document that throw in the header comment.

I prefer throwing over silently truncating. A partial sound would look like a successful load. bad_alloc is also what the vector itself raises when a reserve fails, so each loader needs only one catch. LoadWAV, LoadMP3 and the raw branch of LoadOwnFile cap their reserve at the limit and catch bad_alloc. Each then reports "Cannot load %1: it is too long for the memory there is." and returns its error code. The MP3 loop must sit inside that try, because the growth happens across many reads. Tests should check three things: exactly the limit is accepted, one sample past it throws, and `out` is left unchanged when it throws.